Pressing Alt with a letter in the main window runs the key map as if the letter were pressed alone. So Alt+q toggles back planes and Alt+e toggles the convexity check, even though Alt combinations belong to the system (menus, mnemonics, shortcuts). Keys pressed with Alt held should pass through untouched, in windowed and full-screen states alike: no command, no posted message. Shift and Ctrl should keep behaving exactly as the plain key does. The tests should pin down this rule for every row of the map.

Right now `KeyMap` ignores its modifiers argument completely. The header says so too: no row depends on modifiers. The lookup walks the rows by key and condition only, so any Alt chord that shares a key with a row gets that row's command and disposition. The existing test only checks that adding the Shift bit (written as a bare 0x02000000) changes nothing, so the Alt case was never considered.

The simplest fix is an early return at the top of `KeyMap` when the Alt bit is set, handing back a default `KeyDecision`. The new test takes that to carry `KC_None`, no message and `KEY_PASS_ON`. I considered tagging individual rows as Alt-sensitive, but no row wants Alt, and the rule is really "Alt keys are the system's", so one guard fits better than a per-row flag. The bits are Qt's own values, handed over unchanged by the window. I'll give them names in the header and add a static_assert on the Qt side to keep the two in step. Ctrl+Alt and Alt+Shift must also pass on, since any Alt bit counts.

The unit test should loop over Shift, Ctrl and Shift+Ctrl, plus the Alt combinations, in both `Windowed()` and `Full()` states, for every row. Non-Alt cases must match the plain decision, including `Message`. Alt cases must come out as none, zero and pass-on. A widget-level test should confirm that Alt+q and Alt+e toggle nothing while Shift+q and Ctrl+e still do.